A target's class and status are kept as free-form strings, alongside a separate class description string that has to be kept in step with them. A mistyped code such as "Aton" compiles fine and then quietly misclassifies a target. Class and status should become a fixed set of checked values. The list, sorting, and CSV/JSON export should show exactly the text they show today.

Today TargetRecord keeps Class, ClassText and Status as std::string. The row writer decides which columns are not available by comparing Class against "BS", "AtoN" and "SAR". It then copies Class and Status straight into the Class and Status cells. The header already has a TargetClass enum, but it is declared after the record and the record does not use it. So the string stands in for that enum, and any typo in a literal fails silently. I am moving the record to TargetClass and a new status enum (Current, New, Old). Text then comes from ClassCode, ClassText and StatusText, so every output draws on one source. I prefer this to keeping the strings and adding helper predicates, because the class description can no longer drift out of step with the class.

In this writer the comparisons become enum comparisons, and the Class and Status cells call the text functions. Unknown has to render as "", and Current has to render as "", to match what the old empty strings showed. The sort needs the same care. An Unknown class must keep the empty-text key, and clearing a non-OLD status must set it to Current. The CSV and JSON exporters need the same conversion. A test should check that for every class the SOG/COG/HDG/ROT cells show n/a as before, and that the Class and Status cells produce today's exact text.